A master playlist can name another playlist uploaded into the same package, and that inner playlist may point at any file on the computer. Only the top playlist's references are checked today. Verification should refuse such packages before ffmpeg opens the outside file.

Right now checkPackagePlaylist checks only the text it is given: every segment, key and initialisation segment must be a plain file name in its own folder. When a variant line or a rendition URI names an uploaded playlist, ffmpeg opens it and follows what it names, and nothing checks that. The verifier needs the same list of names ffmpeg would read, so it can open the ones that read as playlists and check them in turn. I declare playlistReferences beside checkPackagePlaylist rather than writing a second parser in the verifier. Then both sides agree on segment lines and on tag URI attributes, keys, maps and renditions alike, and the check probably already walks that same list. It returns views into the text, so callers must copy names before dropping it.

In the verifier, a seen set stops loops. Symlinks, missing files and files that do not start with #EXTM3U (a byte-order mark and blanks before it allowed) are skipped. Tests should cover a variant, a rendition and a master inside a master, each refused without opening the outside file.